For potentials that level off at a finite value, computed eigenfunctions end abruptly at the edges of the range. Outside the range they are reported as zero, and their normalisation ignores the weight that lies in the tails, so plots and norms are wrong, most visibly for levels close to the continuum edge. In double-well and other multi-well potentials, the assembled eigenfunction can also show zeros that are not really there, so its node count no longer matches the level index. Eigenfunctions should decay correctly beyond open ends, be normalised with that tail included, and carry the right number of nodes.

At present `Assemble` joins the left sweep with a right sweep that always starts from psi = 0 and psi' = -1 at the last node, and it joins them at `mesh.match`. `Sample` integrates psi² over the mesh with Simpson's rule and doubles the result on a mirrored mesh. It returns 0 for any x outside [left, right]. That is a box with hard walls. Now that the mesh can have `openLeft` and `openRight` ends, beyond which V stays at a constant limit, the true solution there is e^(-kappa|x - end|). The sweep helpers are gaining starts that take this into account, through a `SweepRight` overload that uses the right end's own condition and a `TailKappa` for the decay rate. This file has to use them.

In `Assemble`, the unmirrored join calls the new `SweepRight(mesh, energy, mesh.match)`. Its starting condition then matches whatever kind of end the mesh has. I compare the join's `NodeCount` with `index`. When the match point lies in a different well from the one where the level lives, each sweep has crossed a barrier in its growing direction, so rounding grows and produces false zeros. In that case I join again at the peak of |psi|, from which both sweeps only decay outwards. I clamp the peak to [1, n-2] so that each sweep has at least one step. This keeps the existing match point for the usual case, and it costs nothing unless the count is wrong.

In `Sample`, each open end adds the exact tail integral ½psi²/kappa to the norm. At a closed end psi is 0 and kappa is infinite, so the term vanishes. On a mirrored mesh the right end is -left and its psi is `f.mirror * psi.front()`. There I add only the left tail before doubling the norm, and the right tail comes from that doubling. Points outside an open end get the exponential, scaled by `unit`. I still need to check how `TailKappa` behaves at energies right at the limit, where kappa goes to 0 (`Start` floors it at 1e-150).

Tests should pin down four things. A finite square well's sampled function should integrate to 1 across its tails. Values outside the range should follow the exponential with the right kappa. Double-well levels should have exactly `index` nodes. Mirrored and unmirrored meshes should give the same function.